The page control has no test proving that the text it stores survives saving and loading when that text is in non-Latin scripts. This covers the control's own font name and, on each page, the caption and font name. A regression that mangles non-ASCII text in either stream form would pass unnoticed. I want a test that round-trips every stored string property of the control and its pages through both stream forms with text in other scripts. It should also fail if the set of swept properties changes without anyone noticing.

Today the page control tests stop at the handler sweep, which counts event and victim combinations. Nothing exercises string properties through streaming. The project has a shared sweep helper, probably already used for other controls, so I include it rather than hand-write per-property round-trips. The helper's interface, as I plan to call it, takes the component, a list of locator lambdas that find each sub-object in a freshly loaded root, the class name for each locator, and a factory that builds a new empty root. It returns failures plus the set of property names it swept. I give the control and each page names, PageControl1 and Sheet1 onward, so the streams can resolve them. I locate each page with Pages(i) on the reloaded TdxPageControl. I also register the page control classes first so loading can construct TdxTabSheet.

The factory needs a parent widget. I keep those parents in a vector of unique_ptr QWidgets so they live until the test ends and own the new controls. Beyond reporting each failure, I pin the swept set to exactly TdxPageControl.Font.Name, TdxTabSheet.Caption and TdxTabSheet.Font.Name. Adding a string property, or having the property tables drop one, then makes the test fail until someone decides about it. I put the test in an anonymous namespace and record the property count.